The plug-in scan misclassifies LV2 plug-ins. Today a plug-in counts as an instrument if it says so, or if it makes sound with no audio input. On machines without the LV2 specification's own bundles installed, JUCE cannot tell any LV2 plug-in's class. So test-tone generators show up as instruments, and a synthesizer with audio inputs shows up as an effect. Classification should follow what each plug-in declares in its own data: LV2 classes for LV2, the category for VST3. The port heuristic should apply only when nothing is declared.

Scanning should also be able to look in other folders given by environment variables instead of the standard places, so tests and users can point it at specific bundles.

Right now `PluginScanner::scan` asks each format to search `getDefaultLocationsToSearch()`. Then `examineInProcess` and `runChild` call `findAllTypesForFile` and keep whatever description JUCE fills in. For LV2, JUCE takes the class from the class tree in the LV2 specification's bundles. Where those bundles are missing, `isInstrument` stays false and the category says nothing useful. `PluginRef::isInstrumentPlugin` then falls back to zero audio inputs with some outputs. That rule wrongly accepts generators and oscillators and wrongly rejects synths that have sidechain or audio inputs.

The fix is to read the plug-ins' declared classes myself. I'll open a lilv world over the same folders JUCE searches, load everything, and for each LV2 description read its rdf:type values. I keep those in the lv2core namespace and drop the generic "Plugin". I could try to make JUCE find the spec bundles instead, but that depends on the machine. Reading the plug-in's own TTL works everywhere. The result needs to travel through the existing `PluginDescription`, because child scans serialize it to XML. So I'll encode it in `category` behind a prefix, `PluginRef::lv2DeclaredPrefix` ("lv2:"), with the classes comma-separated. An empty list after the prefix marks "read, but nothing declared", which is different from an empty category, meaning scanned before this existed. I'll also set `isInstrument` from whether InstrumentPlugin is present. `isInstrumentPlugin` then trusts the declared list when it is non-empty. For VST3 it trusts `isInstrument` whenever a category exists, and it falls back to ports otherwise.

For custom places I'll add `pluginPlaces(format)`. It reads NORVANE_LV2_PATH or NORVANE_VST3_PATH, splits on ':', skips empty segments, and falls back to the defaults when the variable is unset or empty. JUCE's LV2 host only knows plug-ins of its standard places, so `addHostedFormats` also has to search the custom LV2 folders once. Otherwise those plug-ins could not be instantiated later. That has a side effect: JUCE's LV2 search returns every plug-in it knows, including ones from the standard places. So in `scan` I'll filter the identifiers to URIs that my lilv world over `places` actually knows.

On edge cases: lilv wants absolute paths, so I'll take `getFullPathName()` of each entry to expand "~". The world is costly to build, so I'll construct one per format per pass or child, not one per plug-in. It frees itself in the destructor, and copying is deleted. `describe` returns early for non-LV2 formats, so VST3 descriptions pass through untouched. If lilv doesn't find the URI, the category becomes the bare prefix, and classification falls back to ports. That matches what happens when a plug-in declares nothing.

I also need to wire lilv into the build and link it, since the scanner will now include `lilv/lilv.h` directly. That build setup still needs a look. Descriptions cached from earlier scans carry no prefix. Those still take the old path, which is acceptable.

The tests should pin the scan against installed MDA plug-ins: the piano's category is "lv2:InstrumentPlugin" and the delay's is "lv2:DelayPlugin", with or without the spec installed. A unit test on `isInstrumentPlugin` should show four things. An instrument with two inputs counts as an instrument. A list that includes InstrumentPlugin counts. Generator and Oscillator do not count even with zero inputs. "lv2:" and "" fall back to the ports. For VST3, an Fx category with zero inputs is not an instrument, and the Instrument category with inputs is.